The AI storage cleaner builds each row's icon while it builds the rows. Every refresh therefore does desktop-entry icon lookups and macOS-style ".app" path probing. That is slow, and on Linux it usually ends in a wrong fallback. The rows should show the owner application's icon once that icon is known. Until then, or when there is no owner icon, they should show a plain folder or file icon. Callers that don't want icons should still get plain rows.

Right now `aiRows` takes a `withIcons` flag. When the flag is true it calls `applicationIconForKey` on `desktopIconKey`. If that fails, it falls back to `iconSourcePath`, which probes /Applications bundles, and then to `resolvedAppIcon`. All of this runs inside the row builder on every refresh. I'm replacing the flag with an optional `std::function<QIcon(const AIItem&)>` that supplies the owner's icon, and the view model owns the lookup. When the function returns an icon, the row key becomes "app:" plus `ownerId()`. When it returns a null icon, the row gets a static folder or file icon from `QFileIconProvider`, keyed "place:folder" or "place:file" depending on `isFolder`. If no function is passed at all, the rows keep only the kind's symbol. The old defaulted bool can't express this, and keeping it next to a callback would be redundant.

In this test file, the two calls that passed `false` now just drop that argument. An empty function gives the same icon-less rows. The engine test checks the row before the icon is known and after it arrives. The key has to change between those two rows so that they compare unequal and the list repaints. The view also has to rerun `updateContent` on `iconsChanged`. `AIItem::iconSourcePath` and `resolvedAppIcon` go away, and so does their test.